The index and deduplication alert senders do not say clearly why they failed. These are the DDB offline alert, its clearing, and the index free-space alert. A failed database read, a path with no suitable sub-store and an alert the event layer refused should each leave a distinct code and a text naming the store, path or media agent. Some calls send an alert only after they have already stored a state change. For those calls, a failed alert must not replace the caller's result or wipe an earlier failure held in the error holder. The log must still record it.

Today `readPolicyAndCopy` returns only true or false. When the cursor read for a store's policy and copy fails, the database's diagnostic is lost, so nothing built on it can name the cause. I also doubt the senders set a specific code and text on every failure path. Those paths are: the sub-store list cannot be read, the path has no active sub-store with backups, the path row cannot be read, and the event layer refuses the alert. That needs a look in each sender. I want each one to end in a definite state.

The outcome I'm aiming for has three parts. A failed table read leaves 259 with the table's own text, such as `IDXSIDBSubStoreDB::getListByIdxAccessPathId: database error 10`. A store whose policy and copy cannot be read leaves 259 and the text "The storage policy and copy of store [70] could not be read:" followed by the database's words. To make that possible, `readPolicyAndCopy` has to hand back the cursor's `getErrorStr` in an out parameter. A path with nothing to alert about leaves 262. The offline and clearing cases get different wording, because the clearing message also names the path's directory. An alert the event layer refuses leaves a new "routine failed" code of 1. For clearing, that text reports how many of how many alerts were not taken and the first sub-store involved.

The harder part is the callers. `updateIndexAccessSoftStatus` and `setFreeDiskSpaceMB` store their state change first and then send an alert. At that point the call's work is done. The sender's failure belongs in the log, as with "Failed to Send DDB Offline Alert" or "Unable to send alert for Index Cache offline", and not in the call's answer.

One option is to make the senders stop writing to the holder. That fails because the senders are public and must report their own failures when called directly. Another option is to clear the holder after the sender returns. That fails too, because it would erase a failure an earlier step had left, including `m_bDBError` and the database code. So I'll wrap each sender call in a small helper. It copies the whole `MMS2BaseError` before the call, restores it afterwards, and returns the sender's result so the caller can still log. Every alert site in `spaceWarn`, `spaceTakeOffline` and the soft-status path goes through it.

Edge cases matter here. A sub-store with an inactive marker counts as "no active sub-store with backups", just like a path with no sub-store at all. Both give 262 for the offline alert. Clearing on a path with no sub-store is its own case. A fault armed on `archCopySidbStore` has to reach the policy read whether it comes through the offline sender or the clearing sender.

The tests should run every sender failure through `zqExpectOwnFailures` and check the return value, code and a fragment of the text for each. A second test should first seed the holder with `zqLeaveStaleFailure`, set `m_bDBError` and a database code of 5, and then make each alert fail after a stored change. It should then check four things: the call returns 0, the holder is unchanged, the expected log line appears, and the path and cache states were actually stored. The skip case with no sub-store, where the event layer would accept the alert, belongs in that second test too. This change also makes the corruption and stream read failures append the table's diagnostic after the code's text, so their existing expectations need updating.